Exporting large sheets is slower and uses more memory than it should when some columns hold a new text in nearly every row. The shared-text table judges each column once, on its first few thousand texts. A single early repeat keeps the column looked up and in the table for the rest of the export, even when everything after it is new. Texts stored without a look-up also count toward the table's growth. A column should be judged on its recent texts, and only looked-up texts should size the table. The workbook must still read the same.

Today each call counts the column's text and checks one rule. If the column has gone past kTrial texts and none has repeated, the text goes to fresh() and skips the look-up. Otherwise it goes through the per-address shared cache and then lookUp, and either path sets the column's repeats flag for good. lookUp also has a branch that stores a text as kNotKept when its column is not worthKeeping, and sameText would then read that text back from the rows. But worthKeeping fails only when the column is past kTrial with no repeat, and that case has already returned through fresh. So the branch never runs, and the comment above Column describes behaviour the code no longer has.

The real weakness is that the judgement is made once. One repeat among the first texts, which can be a shared-cache hit on the same string object, keeps a column listed for the whole export. All its later unique texts then go into slots_ and through the cache, where they push out the texts that do recur. lookUp also grows the table when hashes_.size() * 2 reaches the slot count. hashes_ probably holds the fresh texts too, so the table grows for entries it never contains.

I want to judge a column in windows instead. Column keeps a count of texts and a count of repeats. Each time a window of kTrial texts ends, listed becomes repeats > 0 and both counts reset. get() calls note() after the shared-cache hit and after lookUp. For lookUp I take hashes_.size() before the call and count the text as repeated when the index it returns is below that. That lets lookUp drop its Column parameter. Once a column stops being listed, its texts go straight to fresh() and note() is no longer called, so it stays unlisted. I accept that trade: a text that recurs later is just stored again as its own entry. The comment has to say so, because it changes the output bytes but not what the workbook shows. The alternative is to keep trying unlisted columns every so often, but that would look up exactly the texts the table is meant to keep out.

The kNotKept branch then goes away completely: the sentinel, the else branch in lookUp, and the read from the rows in sameText. kUnlisted moves to quint32(-1) and still marks a text stored without a look-up. keptCount_ becomes listed_, a size_t that counts only looked-up texts. It sets the cache position (listed_ % kCache) and drives the growth check. Because sameText will now index cache_ through kept_ without a guard, no index whose kept_ is kUnlisted may ever sit in slots_. grow() still needs a look to confirm it skips those entries when it rehashes, and that fresh() never inserts into slots_.

There are edge cases to check. Texts with no column (a negative column) never get a Column and are always looked up. The window closes when the count reaches kTrial, so it covers exactly kTrial texts. A column that repeats at least once in every window stays listed throughout. The shared slot is written only on the look-up path, so it never holds an unlisted index.

On tests, the expected digest for the "two sheets, allocation table beyond the header" case, at 70000 rows by 8 columns, has to change because duplicates are now stored again. The small cases should keep their digests, since they stay under one window. I also want a test that reads such a workbook back and finds the same cell texts. Another test should cover a column that repeats early and then turns unique, and check that the output is still correct.